Today, errors thrown as imaging::DicomError carry an English what() text. Users of the application read French, so the caller has to reword the text before showing it. The messages should be in French, in UTF-8, name the file and the reason, and be fit to show to the user as they are.

The header comment states the error contract: failures the caller must handle, such as an unreadable file or catalogue or a measurement that cannot be computed, throw imaging::DicomError, and what() is an English sentence naming the file or the reason. Every caller that shows these to users probably translates or rewraps them. I want the contract to promise a French sentence, encoded in UTF-8, naming both the file and the reason, so the UI can display what() directly. The non-throwing behaviour stays as it is: an out-of-range index still gives a null pointer or an empty QVariant.

The comment is only the promise. Every throw site that builds a DicomError message still needs a look so that it uses French text with both the file name and the reason. Callers that build a QString from what() should probably decode it with fromUtf8, not fromLatin1 or a local-8-bit decode. A test should open a missing file and check that what() is valid UTF-8, contains the file name, and is in French, accented characters included.